Books whose file names run past 199 bytes, with a multi-byte character straddling that cut, lose their state in the library view. The Read/Unread filters, collection membership, the "new" marker and the last-book slot in Recent ordering all fail to match their records. Every path should produce the same name for a book.

`library_record_name` makes a record's name by copying the part of the path after the last slash with `text_copy_z` into `kRecordNameSize` bytes. Per the header, that name is cut to 199 bytes at a character boundary. The view code does not use it. It has its own `file_name_view`, which cuts the name at a raw 199 bytes. For a name of 198 ASCII bytes followed by a two-byte character, the record name is 198 bytes, but the view's name is 199 bytes and ends in half a character. So `records.find`, `collections_has_member`, the new-books comparison and the `last_book` check all miss.

Patching `file_name_view` to cut at a boundary would leave two copies of the rule free to drift apart. Instead I'll add one function, `library_record_name_of`, that returns a view into the path trimmed with `text_utf8_cut`. `library_record_name` will copy that view and add the NUL. The view code then drops its helper and calls the shared function. A path with no slash still yields the whole path, cut the same way.

The test should use exactly the straddling case. `library_record_name` must return 198. A record marked finished must appear under the Read filter. With that name set as `last_book`, the book must take its place in the Recent order.